On the very first start the program fills the "Program" section of the configuration with its initial keys. It writes them by hand, key by key, with its own calls. That is separate from how the settings are later read and saved, so the two can drift apart in format and in the values they produce. I want the first-start keys to be written exactly as a normal save would write them. Loading them and saving again unchanged should leave each key's text as it was, for example "Radius=15". A radius that a later save stores with decimals should read back unchanged.

Today startConfiguration checks whether WorkDir is empty. If it is, it writes ten keys directly with writeString and writeInteger: WorkDir, OutDir and Template relative to the home, DBAutoloadInterval -1, Radius 15, HTMLMaxWidth 640, NrOfAdditionalHomes 0, CacheDBPrimary 3, CacheDBCount 0, and CacheDBUrl from the services. The settings table, kSettingsTable, separately defines how each of those keys is read and saved. Radius is a double in TProcSettings but is written here as an integer. Nothing ties the first-start format to the table's save format, so a change to either side can quietly break the round trip.

My plan is to build a settings struct with those initial values and save each key through its own row of the table. A fixed ordered list of the ten keys keeps the written order the same as now, and a small lookup finds each row by key. If a name has no row, the lookup throws a logic_error, so a mistyped key fails loudly instead of being skipped. I prefer this to calling saveSettings on the whole struct, because that would write every option in the table, and the first start must write exactly the initial keys. The existing test for that exact text has to keep passing. One thing still to check is that the Radius row saves 15.0 as "15" and not "15.0". Otherwise the exact-keys test breaks.

The new test starts a configured home and loads the settings. It checks Radius 15, DBAutoloadInterval -1, HTMLMaxWidth 640, CacheDBPrimary 3, and that WorkDir equals the program directory. It then saves and checks that every key's line matches the text the first start wrote. Finally it stores "10", "10.0" and "12.5" as Radius and checks that each loads back as the same number.